When a hash algorithm is refused, the message differs by entry point. The `secrets add --algorithm` option says "--algorithm must be SHA1 or SHA256", while links and the credential rules say "The key computes codes with SHA1 or SHA256 only, not with …". Both paths should recognise SHA1 and SHA256 the same way, in any letter case, and refuse every other name with one shared wording.

Right now the credential rules give one fixed message, and only for SHA512. The link parser matches "SHA1" and "SHA256" itself and formats its own refusal. The CLI uppercases its argument, looks it up in qb3::ALGORITHM_TO_KIND, and throws its own usage text. So there are three copies of the same rule. I'll move name recognition into the credential rules as read_algorithm, which uppercases and accepts only SHA1 and SHA256. I'll add algorithm_refusal, which takes a description, so each caller can name the value its own way: the typed text (uppercased for a link), or "the link's algorithm" when a link's value isn't printable. algorithm_problem then builds its SHA512 message through algorithm_refusal.

Matching stays exact apart from case. "SHA-1", a trailing space and an empty string all give nothing, and the test table pins each of these, along with mixed case and MD5. The CLI moves from <cctype> to the rules file. Its expected error for "sha512" changes to the shared text, which keeps the user's own spelling.